In the colour scatter plot, markers drawn through the fast raster path are snapped to the middle of the whole pixel their centre falls in. So they can sit up to nearly a pixel away from where the shape would really be drawn. Dense plots look coarse, and the markers do not line up with the same plot drawn on a vector device. With antialiasing on, the painter's half-pixel shift also puts the copied markers off whole device pixels. Markers should land much closer to their true positions and stay sharp, while keeping the speed of the copying path.

Right now `drawScatterPlot` maps each marker centre to a whole pixel with `pixelOf`. `LastPainted` records the colour index last painted at that pixel and skips a repeat of the same colour. On a raster device without scaling or rotation, `Stamps` paints one small pixmap per colour, with the shape centred at `reach_ + 0.5`. It copies that pixmap to each pixel with `drawPixmap` at an integer point. So every marker is rounded to its pixel's middle, and the error can reach almost a whole pixel. There is a second problem. `Stamps` reads and sets antialiasing through the plain render hint. The painter it draws onto, though, probably carries the half-pixel translation that its antialiasing setting adds. An integer `drawPixmap` position then lands half a pixel off the device grid, and the copy is likely resampled or shifted rather than copied as it is.

I want to keep the speed of copying pixmaps but get sub-pixel placement. Placement to a quarter pixel seems the right trade. Each colour then needs sixteen pixmaps, one for each quarter position in x and y, and the placement error drops to an eighth of a pixel. I could draw the shape at the exact position each time, but that throws away the speedup the class exists for. A finer grid would multiply the pixmap count for little visible gain. So a marker becomes a "stamp": colour index times sixteen plus the quarter index. Its pixmap draws the shape at the middle of that quarter, at `reach_ + (q + 0.5) / 4` on each axis. The pixel dedup in `LastPainted` then compares stamps, not colours. A second marker of the same colour in another quarter of the same pixel is painted, since it really does cover different ground.

The pixmaps must go onto whole device pixels. I'll take the fractional part of the painter's world-transform translation and subtract it from the draw position. The stamp pixmap itself is painted with `setAntialiasing`, so it carries the same half-pixel shift that a directly drawn shape would have. Stamps now come in many more kinds and most are never used, so I'll keep them in an `unordered_map` keyed by stamp, filled lazily. I'll drop the vector sized by colour count. The constructor then no longer needs the colour count, and the call site changes to match.

Computing the spot needs care. I multiply by four and floor to get quarter units. Off-range centres and NaN must still map far outside every chart. The old limit of 1e9 would overflow `int` once multiplied by four, so I lower it to 1e8. For negative quarter counts, integer division truncates toward zero, so I round down by hand. The quarter index then always comes out between 0 and 15. The stamp is a `uint32_t` holding colour times sixteen. That is fine for any practical number of colours, though it would wrap past about 2^28 colours.

The comments need rewriting too. The copy now sits within an eighth of a pixel of the true shape, not merely within a pixel. Vector output and pixmap-style shapes still draw every shape, since the `usable_` conditions stay as they are.

Tests should pin down `spotOf`. A centre at -0.1 must fall in pixel -1 at the fourth quarter column. A centre just below a pixel boundary must stay in the lower pixel. NaN and huge values must land outside any area. Same colour in different quarters of one pixel must both paint, while exact repeats must be skipped. A rendered comparison would also help: draw stamped against directly drawn markers with antialiasing on, and check the results agree within a small tolerance, with no half-pixel blur.